Polling the serial port costs more system calls than it should on Linux. The in-queue poll also asks for the out-queue, the out-queue poll also asks for the in-queue, and every finished transfer asks for both counts when only the error flags are wanted. Each poll should fetch only what the caller uses.

In TBlockSerial, SendingData, WaitingData and FinishTransfer all call Os::ClearErrors(Fhandle, status). On the POSIX side that call always does a FIONREAD ioctl and a TIOCOUTQ ioctl, and it also reads the error flags. But SendingData reads only status.outQueue, WaitingData reads only status.inQueue, and FinishTransfer reads only status.errors. So I'm giving ClearErrors a queues mask that says which counts the caller wants. Each call site passes what it uses: queueOut, queueIn, or 0 in FinishTransfer. The default is both, so other callers probably keep working unchanged.

On Windows, ClearCommError returns everything in one call, so the mask is ignored there. The error flags are still fetched and cleared whatever the mask says. FinishTransfer still translates errors when ClearErrors succeeds and status.errors is nonzero. A count the caller did not ask for must read 0 on POSIX, not stale data. A test should check that WaitingData and SendingData still report the right counts and that transfer errors still surface.